DocumentEdit::undo and DocumentEdit::redo in the grid document editor are near-identical copies. Each picks the bulk record, touches it, runs the history step, notes the bulk text on a clean bulk restore, touches the restored cells and marks the slots stale. Only the bulk-record lookup and the history call differ. A fix to one copy can easily miss the other. I want one shared body so undo and redo cannot drift apart, with behaviour unchanged.

Right now undo takes lastBulkInForce() and calls history_.undo. Redo takes nextBulkToRedo() and calls history_.redo. Both then run the same sequence: touchBulk on the record, the history call, noteText only when the result is bulk, has no anomaly and the record is non-null, touchRestored against the grid's ColumnCount and before_, then slotsStale_ set to true. The duplication is the whole problem. No behaviour is wrong, but the two copies have to be kept in step by hand.

I'll factor the shared part into a private member template that takes the bulk pointer and a callable that performs the step. Undo and redo each pass their own lookup and a lambda capturing CurrentRow and CurrentColumn by reference, so the caret updates still reach the caller. A template lets the lambda inline with no std::function overhead. Passing a bool or a pointer-to-member for undo versus redo would also work, but it would put a branch inside the shared body.

Order matters here. The bulk record has to be looked up before the step runs, because after the step it no longer answers the same question. Evaluating the argument before the call keeps that. touchBulk must also still run before the step, so that before_ records pre-step state. The template is declared in the header next to noteText, with a short comment. Because it is only used in this translation unit, defining it in the .cpp is enough.

Existing undo/redo tests should keep passing unchanged. They should pin down the status text, undoEnabled and redoEnabled, and the changed-cell reporting for both bulk and single-cell steps. Separately, the test file gets braces around a few single-statement ifs that wrap ASSERT and EXPECT macros, which is only a style tidy.